The update panel's auto-update has no test for the case where a programming device is hot-plugged while auto-update is armed. We want it pinned down that such an arrival starts exactly one update run and marks the window busy. If no bootloader answers, that run should fail with the "[V64er]USB 连接异常" message, nothing should restart on its own, and the window should become idle again. Without this, a regression could silently loop updates or skip them.

The existing test AutoUpdateRunsOncePerArrival works through the auto button, and clicking that button starts a run by itself. So it never isolates the path where a hotplug arrival triggers the update. I want a test that arms auto-update directly with Updates().SetAutoEnabled(true), which skips the button's own run, and then feeds a platform::HotplugEvent straight into Links().HandleDeviceEvent. The event has action Added and kind ProgrammingDevice. That needs the HotplugMonitor header included. ChooseBridgeImage is the setup, so only the bridge step runs on a small image.

Right after the event, the window should report IsBusy. I spy on UpdateRunner::Finished and wait for one emission. The simulated backend probably has no bootloader answering, so the run should finish false and log the USB connection error. The important edge case is a feedback loop, where the failed run or the device state starts another run. I let events settle for a little over 200 ms and then check that the finish count is still one and the window is no longer busy. Finally I disarm auto-update so later tests don't inherit it.

Alongside this, the helper that writes the bridge image probably becomes a free function that both the rig and a screenshot test can use.